The firmware trace collector (fwlogtap) has two problems in continuous collection. First, if a USB read returns fewer bytes than a packet header, for example a bulk header split across two or three reads, the collector mishandles it and does not print the messages that follow. It should keep the short piece and wait for the rest of the header. Second, running it as `fwlogtap … | head -1` should not end the session when the console reader leaves. The log file must keep receiving every message until Ctrl-C, and the exit status must still be 0.

Today `TraceCollector::handleTraceMessage` treats each read as one complete packet. It passes `buffer` and the read size straight to `tracepkt::decodeHeader` and then to `decodeMessages`. A read shorter than `tracepkt::kHeaderSize` cannot decode as a header, so it probably falls into the path that rejects the packet or decodes it as garbage. Nothing carries those bytes forward to the next read. This happens when the hub delivers a bulk header in fragments: a single byte followed by the other three plus messages, or two reads and then one, and so on.

My fix keeps a `partial` vector of header bytes that arrived short. When the next read comes in and `partial` is not empty, I build `joined` from `partial` plus the new bytes, clear `partial`, and point a `packet` pointer at `joined` instead of `buffer`. From that point `decodeHeader` and `decodeMessages` work on `*packet` with the joined size. If the combined size is still below the header size and we are not waiting for a bulk body, I store it again and continue, just as a header that arrives alone waits for its body. I limit this to the `!waitingForBulk` case because once a bulk header has been seen, a short read is message payload, not a header fragment. Using a pointer is simpler than always copying into a new vector, and it leaves the common full-packet path unchanged.

The second problem is the console. When the reader of stdout goes away, the next write raises SIGPIPE. That kills the process by default, so the log stops and the exit is a signal death, not a clean exit. I set SIGPIPE to SIG_IGN in `installStopHandler`, next to the SIGINT handler. The write then fails with an error instead. In `Logger::PrintMsg` I check `fflush(stdout)` and `ferror(stdout)`. On failure I set a new `consoleGone` flag and call `clearerr`, and I stop writing to stdout from then on, so every later line goes only to the file. I do not treat a failed console write as fatal because the log file is what the user relies on. The header comment for `PrintMsg` should say that once stdout cannot be written, only the log gets the lines.

For edge cases in the splitting logic, a fragment can be followed by a read that completes the header and also carries the messages, or by reads that complete it only bit by bit. Both should work because the joined buffer is checked again each time. I also need to make sure the flush-mode checks (`flush && bytesRead == 0`) still use the raw read count. That looks right, since they run before the joining.

The first test runs several splits of the bulk header: 1+3, 2+2, 3+1 with the messages attached, and 2+1+1 with the messages in a separate read. For each split it checks exit status 0 and that both stdout and the log file contain exactly the "started" and I2C lines.

The second test forks the real binary with the shim preloaded and stdout connected to a pipe. The hub repeats the bulk 2000 times. The test reads one line and closes the pipe, then polls the log until it reaches full size, with a bounded wait. It then sends SIGINT and checks two things: the process exited normally with status 0, not by a signal, and the log holds every repetition exactly.